The feedback network is gaining a block kernel that keeps each node's filter state in per-node lanes instead of in MultiModeFilter objects. When it moves cutoffs partway through a block, its filter coefficients have to match what set_cutoff and the batched cutoff setter would store, bit for bit. Today that calculation only runs on filter objects: the clamping, the reciprocal-rate tangent argument and the coefficient math are private or tied to the instance. Outside code needs a way to compute exactly the same coefficients from plain per-lane data, so the two paths cannot drift apart.

Right now the batched cutoff update in MultiModeFilter handles up to eight filters per group. For each filter it clamps the frequency with clamp_cutoff and computes x through the member tangent_argument(). That member refreshes reciprocal_rate_ when sample_rate has changed, then forms pi × cutoff × reciprocal. Next it runs tan_detail::approximation across the full batch and falls back to std::tan for any x outside in_range. Finally it derives k, a1, a2 and a3 over m filters and writes them back. Every step works on filter objects, and clamp_cutoff, Coefficients and the tangent-argument logic are all private.

The new network kernel has the same data held in lanes: cutoff, sample_rate, resonance and reciprocal_rate per node. If it reimplemented the arithmetic, any difference in rounding order or in the tan fallback would make its blocks differ from the sample-by-sample recipe. The test comparing them demands bit equality. So I want one piece of code that both callers use.

My plan is to move the middle of the loop into a static, always-inline batch_coefficients. It takes arrays of clamped cutoffs, double reciprocal rates and resonances plus a count m, and fills a small CoefficientBatch of four float[8] arrays. The tangent argument becomes a static overload taking (cutoff, reciprocal_rate). The member version keeps its refresh-on-rate-change job and then calls the static one, so set_cutoff keeps the same arithmetic. The comment explaining why multiplying by a double reciprocal gives the correctly rounded float quotient belongs on the static overload, since that is where the arithmetic now happens. clamp_cutoff moves to public. I considered exposing the private Coefficients struct and coefficients() directly, but then each caller would rebuild the tan batching and the in_range fallback itself, and that is exactly where the two paths could drift.

The lane loader also needs the reciprocal itself. A public reciprocal_rate() that calls the member tangent_argument() first returns a value that is current for the present sample rate, not a stale one left from before set_sample_rate. The batched setter has to read f.reciprocal_rate_ only after calling f.tangent_argument() for that filter, or it could pick up an old reciprocal. always_inline matters because the kernel wants this inlined into its vectorised body; otherwise each call would pay for the arrays passed through memory.

Edge cases stay the same as now. x is zeroed past m, so the approximation over the full batch runs on harmless inputs, and the std::tan fallback and the coefficient loop still cover only the first m. The loop over m should remain a runtime-count loop so the compiler vectorises it instead of unrolling it. CoefficientBatch is fixed at eight, so callers must never pass m above 8. The kernel's width probably equals that, but it is worth checking that NodeLanes::count is 8.

For tests, the network test that runs blocks with cutoffs moved every sample, on both the Baseline and AVX2 paths, should match the reference network bit for bit, including the k, a1, a2 and a3 written back. Cutoffs should go below 20 Hz and above 0.49 × rate so both clamps are exercised. Arguments outside in_range should also be covered so the std::tan fallback runs. The existing single-filter and batched-filter tests should keep passing unchanged, since their arithmetic has not changed.